Only two pedal devices are supported today: the serial port and the game port. A USB foot pedal cannot be chosen, tested or used. The player should accept a third pedal device, a USB pedal, so that the settings panel and pedal controller can reach it. Machines without one must keep working.

The Player holds references to its two pedal devices, SerialPedalPort and GamePortPedal, and hands them out through serialPort() and gamePort(). Both are required constructor arguments. A USB pedal is not always present, and the composition root builds it from the device factory only once the model table exists. So I keep it out of the constructor and store it as an optional UsbPedal pointer that defaults to null. A setUsbPedal() setter and a usbPedal() getter go with it, plus a forward declaration. The setter must be called before the PedalController is made, and I note that in the comment, since the controller probably looks the device up when it is built.

Other code has to follow. The settings panel should add usbPedal()->presentPorts() to its port list, re-enable the USB pedal on cancel only when the stored port is USB, and switch it off before a test. Every caller must handle null. A test should cover both cases: a Player without a USB pedal returns null, and a Player given one returns that same object.